When someone picks a named pipe or a device such as /dev/zero as an import source, the application opens it. A pipe blocks until something writes to it, and a device never ends, so the import, the preview or the command line hangs. Every way into an import should refuse such sources before opening them, with a clear message.

In this file, TImportLib::GetImportSettingsForFile opens the path straight away with TQuorFileStream to read its bytes. HeadLines does the same to sniff the first lines. Both would sit on a FIFO until a writer turns up. I want one shared check that tells whether a path is a regular file and, if not, gives a German reason. The export claim already tells the kinds apart with lstat, so that logic should move into a common helper (RegularFile) that everyone uses. For the settings loader, I call TImportFile::RefuseIrregularFile, which sets exit code 201 and throws EImportPredictableException, so it behaves like other predictable import failures. HeadLines is documented as raising EStreamError, so there I throw EStreamError with the reason rather than an import exception. That keeps its callers' handling intact.

The same guard is also needed in the starter, the importers' Prepare, the preview reader, GetFileType, FileHoldsDebits and both command lines. Database connections are skipped. A test should create a FIFO and a symlink to /dev/zero and check that each source type is refused without blocking.